The interop headers carry the full bodies of many helpers: connection checks, cursor setup, the catalog record lookup, statement execution, and table-name validation. Every file that includes them compiles all of that again, and any edit to a body forces a rebuild of everything downstream. The DuckDB-specific headers also sit mixed in with the generic Python interop ones. I want the headers to declare these helpers and have each body compiled once, with the DuckDB pieces grouped on their own. Python-visible behaviour, error messages and per-module state must stay exactly as they are.

Today this DuckDB header defines everything inline. That covers `is_connection`, `loaded_module`, `close_quietly`, `catalog_registry`, `catalog_entry`, `open_cursor`, `read_cursors`, the three `execute` overloads, `fetch_first`, `is_plain_identifier` and `require_plain_identifier`. The generic interop header does the same for `checked`, `attr`, `set_attr`, `str_view`, `to_text`, `make_str`, `length_text` and `truth`. The names header does it for `is_ascii_identifier` and `is_reserved_keyword`. None of these needs to be visible to the optimiser at every call site. Several of them touch the C API at length, so each including file pays for them again, and touching one body rebuilds all its includers.

My plan is to reduce each of these to a declaration and move the body unchanged into a source file. The names helpers get their own source. The templates stay in the header because they have to: `with_read_cursor`, `call_method` and `call`; so does the `Cursor` class. One-line forwarders like `fetchone`, `fetchall`, `to_frame` and `is_none` also stay inline, since an out-of-line call would cost more than it saves. The `Name` constants such as `kNoReplacementScans` stay where they are, and the moved bodies keep using them. In the same pass, names.h and the DuckDB headers move into their own `duck/` directory. Their includes become `interop/core.h` and `interop/text.h`, and consumers such as the CacheQuery source switch to `duck/select.h` and `duck/statements.h`. Every other includer probably needs the same edit, and I'll grep for the old paths.

Default arguments need care. `require_plain_identifier` takes `error_class = {}`. The default must stay on the header declaration only, because repeating it in the definition is ill-formed. The same check applies to any other defaulted parameter I move.

The part that worries me most is the function-local statics. The comment on `read_cursors` says each module has its own cursors because it has its own statics. `catalog_registry` also caches its dict pointer in a static for the life of the process. As inline functions these were per-binary already. Once out of line, the statics stay per-module only if the new source is compiled into each extension module separately and not shared across them in a way that merges them. I still need to look at how the build links these sources. Each binary also needs exactly one definition, so the new sources must go into every target that includes these headers. Otherwise the link fails with undefined symbols, or with duplicates if a source ends up linked twice.

`is_reserved_keyword` still depends on the inline `reserved_keywords()` and the `detail::g_keywords` storage left in the header. Moving only the caller leaves that lookup path as it is. The moved bodies must keep their exact error paths, and I'll check each of them:
- `loaded_module` returns `None` when duckdb is not imported and raises only on a real error.
- `catalog_entry` compares the weakref target and returns an invalid object on a mismatch.
- `open_cursor` closes the cursor quietly before rethrowing.
- `fetch_first` drains the rest of the result only on a real connection.

Tests should pin down the observable behaviour that the move must not disturb:
- the "Invalid table name '...': ..." messages, for both the non-identifier case and the reserved-keyword case;
- a name holding lone surrogates being shown via `ascii()`;
- a custom `error_class` being honoured;
- a setup failure in `open_cursor` not leaking a cursor;
- `fetch_first` leaving the connection usable for a following `con.sql()`.

Beyond that, a clean build of every extension target catches missing or duplicate definitions.